When an order is placed with callout charging on, a charge request is raised from inside each invoice write. With the permanent invoice option also on, one order gives two requests, and the first one appears before the permanent invoice is on file. The callout utility can answer it at once and write its answer into both invoice files, so that answer can miss or clash with the invoice still to be written. Each order should raise one request, only after all its invoices are written, and only if at least one of them was saved.

Right now writeinvoice closes the file and then calls writecallout with its own t.total whenever the write succeeded and OPT_CALLOUT is set. commitorder calls writeinvoice for VORLAN.INV and, if OPT2_PERMINVOICE is set, again for PERM.INV. So a single order can raise two requests, and the first one is already out while PERM.INV has no status marker yet. The fault is where the call sits. Guarding it inside writeinvoice would not help, because that function cannot tell whether another invoice is still to come. Only commitorder knows the whole set of files.

I'll take the callout out of writeinvoice and the callout.h include out of that file. In commitorder I'll keep both results and call writecallout once, after both writes, with Cents(ordertotals(ds, ds.order).total). I need to check that this total equals the t.total that writeinvoice computes. The PERM.INV write has to run before the || so that it still happens when VORLAN.INV succeeds. An order is charged if either file was saved, and not if both writes fail. A test should check that exactly one request is made with both options set, that none is made when every invoice write fails, and that the request only appears after PERM.INV exists.